An empty or short safety-factor line in the condition file (GVRJKN.CAL) is silently accepted today. The missing factors stay at 0, so a design can run with a zero safety factor. The reader should reject missing required safety factors with a message that names the value as written in the file. Factors that a later check already handles should still be allowed to stay 0.

Right now `read_safety_factor` scans "%lf,%lf" and stops at the first value that does not convert. The test pins this: an empty line 22 leaves both `sliding` entries at 0 while `overturning[0]` keeps 1.3. I want to add a check of the required factors once the whole file has been read, so that case will stop being a quiet success. For the error text to quote the offending value, each safety-factor line has to be remembered as it is read. Quoting a value needs the comma-splitting logic that now lives privately in `ConditionLineReader::value_in_line`. I'll lift that into a free helper next to `scan_line_values` and have the reader delegate to it, rather than copying it. The file title becomes a shared constant so the new messages name the file the same way the reader's own messages do.

This test still has to show the "stop at the first non-converting value" behaviour without hitting the new check. Line 24 works: it holds the bearing factors of sand, and the reader leaves those to the bearing check. An empty line 24 should leave both `bearing_sand` entries at 0, and the neighbouring `allowable_toe_pressure[0]` should keep 500.0. Rejecting an empty line 22 probably belongs in a separate test.